Turned, scaled, flipped or tinted draws that the kit samples itself walk over the whole source rectangle, even where the image is fully transparent. Sprites with wide transparent margins pay for every empty pixel. Such draws should cost only what the image actually shows, with no change in output.

Today SampleTurned narrows each back-buffer row to the steps whose turned-back coordinates land inside [0, width) and [0, height) of the scaled image. Each pixel in that span is sampled, and the ones that land in transparent margins are sampled too. A blended draw of a fully transparent pixel leaves the frame as it was, so that work is wasted. I will give SampledDraw a visible rectangle. It is worked out once per image by VisibleBounds from the streaming texture's pixels and cached on the Image through visibleKnown. NarrowToInside then takes a range [from, to) instead of [0, limit), and the inside test uses that part.

Edge cases matter here. A fully transparent image gives an empty rectangle with w = 0, so no pixel gets drawn. A texture without alpha falls back to the whole source. When the texture being drawn is not the kit's own, I fall back to source. Tests should check that turned output matches the output before the change, and that a transparent image draws nothing.